Template checks recompute the input row's sums and sums of squares for every candidate template and alignment. Those values depend only on the input row, so the same work is repeated many times. Each row's values should be computed once when the row arrives and reused. The scores must stay exactly the same.

Right now Score walks every band of each input row for every template frame. In eight lanes it accumulates the plain sum and the sum of squares of the row together with the template-dependent products. Nothing about a template changes the first two, so across many candidates and stretches they get recomputed for the same frame again and again. I'll compute them once per frame in AnalyseChunk, right after m_pcen.Step writes the normalised row. They go into a parallel ring, m_laneRing, indexed by the same frame & m_ringMask, with 2 * kRowLanes floats per frame. The engine exposes them through a new Lanes accessor on IMelRows, next to Row.

The half-frame case averages two rows, so its lanes can't come from the ring. Score has to compute them locally with the same RowLanes routine. Caching per-alignment sums would be messier than caching per-row ones. The lane layout and the fixed order in which the lanes are added have to match the old loop, or results drift. A test should compare scores from before and after bit for bit, for whole and half alignments. Attach must size m_laneRing with m_melRing, and Bytes must count it.